Once bounded history folds commits away, lookups by sequence and history walks stop at the first commit whose first parent is gone and report FoldedHistory, even when the folded commit has since been made again. Commits are content-addressed, so the same change on the same parents returns as the very same commit, and the store can hold it again. Sequence lookups should then go on down the first-parent line to the commit at the wanted sequence. A commit made again should also keep the generation it first had, so ancestry ordering and merge-base walks stay correct after a fold.

Today a cut records, for a kept commit, which parents were folded away (`gone`) and which kept commits lie beyond them (`through`). `DbInner::at` walks first parents and, as soon as `first_parent_gone` says the first parent is in `gone`, it returns FoldedHistory. `Db::history` stops the same way. `link` always computes a commit's generation from whatever parents and `through` commits the store holds, falling back to 0 when none are held. Cuts are removed from the map directly in `release_locked` and `drop_zeros`, and `references_of` uses the `each_ancestor_step` template.

The problem is that a folded commit can come back. Its id is the same, so it lands in `commits` again, but nothing connects it to the cut that named it. The walk in `at` still sees a gone first parent and refuses, though the commit at the wanted sequence may be held. Worse, a commit made again whose own parents were folded gets generation 0 from `link`, which puts it below commits whose folded history contained it. The generation-ordered merge-base walk relies on ancestors having smaller generations, so this breaks it.

I will give cuts a record of the commits at their region's edge, the folded commits just above the kept history, each with its id, parents and generation as the store held it. Several cuts can name the same edge commit, so I will keep a store-wide `edges` map with a count per commit, and cuts will change only through `set_cut` and `erase_cut`, which keep that map in step. Both release paths then call `erase_cut` instead of `cuts.erase`. `erase_cut` keeps the cheap early return when there are no cuts. `references_of` becomes a plain loop over `cut_of`, because the general ancestor-step helper is giving way to a graph view that the merge-base code walks, and that code probably moves to its own header. I prefer this to rebuilding region information at lookup time, because the fold is the only moment that knows what was dropped.

For generations, `link` takes an optional generation. When one is given, it wins over the computed value. `adopt` passes none. A snapshot load probably passes the stored value, and a commit made again that matches an edge record probably passes the recorded one. That caller side still needs a look.

In `at`, I switch to a check on whether the first parent is missing, which I take to mean not held rather than merely listed in `gone`. On a miss I walk down the line the cut's edge names, one sequence per step, while the sequence stays above the target, and stop at the first commit held again. Failing that, I fall back to the cut's `first` and `first_line`, indexing by the sequence difference and guarding it with `seq - again->seq <= first_line.size()`. If nothing is found, or the found commit's sequence is still below the target, FoldedHistory is returned as before. Otherwise the walk resumes from the found commit. Edge cases are an edge commit with no parents, a cut with no `first`, and a target sequence beyond the depth the edge records. `history` switches to the same missing-parent check.

Tests should cover several things. Fold a branch, remake a folded commit, and check that `at` returns the right commit for sequences through the remade stretch. Check that FoldedHistory still comes back past what the edge names. Check that the remade commit keeps its old generation. Finally, check that `edges` empties when the last cut naming a commit is released.